Station-list downloads fetch large plain-text bodies uncompressed, which wastes bandwidth and time. The genre logic also has no way to tell a directory that gave no response at all apart from one that answered with an error. Downloads should ask for compressed replies while still storing decoded content and capping decoded size. They should also report whether any response came back.

Right now DownloadLimits only sets maxBodyBytes, and DownloadToFile passes those limits through to http::FetchToFile. The result is reduced to 0 or 1, so the caller only knows success or failure. The genre fallback wants to rest a first directory that stays silent (no connection, a time-out) but not one that answers with, say, a 404. I can't infer that from the int result. Rather than change the return type that existing callers rely on, I'll add an optional bool* answered that defaults to nullptr and forward it to FetchToFile. FetchToFile sets it from whether the transfer's status is nonzero. The early return for an unusable name or an overlong address must leave it untouched, and the header comment should say so.

For size, I'll turn on acceptCompressed in DownloadLimits, since station lists compress well. Streams keep it off. The body reaches the file decoded, so the cap counts decoded bytes, and a small gzip body that inflates past maxBodyBytes must still fail and leave no file. A test should check three things: a gzip reply is stored byte-for-byte equal to the fixture, the request carries Accept-Encoding with gzip, and a 300000-byte body against a 100000 cap returns 1 with no file left behind.